Tests for the UTF-8 helpers are scattered. The command-URL test file checks sanitize_utf8, and the bridge tests check cut_utf16, though neither helper belongs to those files. Their cases belong with the other UTF-8 tests. The malformed-input coverage should also be broader, so that each class of bad sequence has a pinned expectation.

Right now the command-URL test file includes util/utf8.h only for one test. That test, MalformedUtf8BecomesReplacementCharacters, feeds a handful of byte strings to sanitize_utf8: a truncated lead, an overlong slash, an encoded surrogate, a sequence cut short before "x", and a valid emoji. It has nothing to do with parsing command URLs. It duplicates ground the UTF-8 test file is meant to own, since that file already compares sanitize_utf8 against a byte-at-a-time decoder written the way the Encoding Standard writes it. The bridge tests have the same problem with CutUtf16.

I'm deleting the test and the include here rather than keeping a thin copy. In the UTF-8 file I'm growing it into a fuller table. It should pin one replacement for a sequence cut short, whether by the end of input or by a byte that can't continue it. It should pin one replacement per byte for overlong forms, encoded surrogates (including a pair written as two), and values beyond U+10FFFF. It also needs a lone continuation byte and the empty string. Before I drop the include, I should check that nothing else in this file still uses util/utf8.h.